The big clock tab ("Nagy óra") is wired straight into the main form. The form owns its inner tab widget, its labels and its bar graphs, and every tick updates them inline. That makes the main window hard to follow and hard to test. The big clock should be a self-contained page. It must keep its digital/analog choice in saved settings and look and behave exactly as it does today.

Right now the main form builds PageControl_NagyOraTipus with its two sheets itself. The tick handlers such as TickDateTexts, TickTimeTexts and TickYear check BigDigitalClockShown or BigAnalogClockShown and then push text into the Label_NagyDigitalisOra* and Label_NagyMutatosOra* widgets. In the settings file, CollectSettings reads bigClockTab from the inner tab widget. ShowSettings loops over a pair of tab widgets, blocks signals on each and sets its index. I am moving all of that into a BigClockPage. It is built on the shared clockFace_, the way DateCalcPage and stopwatchPage_ already sit as tab pages. The form then only hands the Settings struct to the page through CollectSettings and ShowSettings, and the page owns the bigClockTab field. That leaves the main tab as the only one the form restores. I keep its QSignalBlocker in a small scope so restoring it still does not fire PageControl_MainChange.

The page reports a kind change through a kindChanged signal connected to Timer1Timer, which replaces the old PageControl_NagyOraTipusChange hookup. The page's ShowSettings probably needs its own signal blocking, or a check that a redraw on restore does no harm. This file has to include the page's header. Tests can no longer reach the labels as form members. They should find the widgets by object name, so those names must not change. The tests should check that the digital and analog texts still update on tick, including the afternoon marker toggling, and that the selected kind round-trips through settings.